The test helper that reads a pet's diary event codes, skipping day headers, is copied into many test files, and the copies have drifted apart. Every test should read the diary the same way, from a single definition that is fixed in one place.

In this file, DiaryCodes is a free function in the anonymous namespace. It walks p.DiaryLog in three-byte records while i + 2 < p.DiaryLength. It skips any record whose first byte has 0x80 set, which marks a day header, and collects the third byte of every other record. The same body is pasted into several other test files, and some fixtures hold it as a member. The care fixture's copy differs. It steps past a single header and then pushes the next record's code without re-checking the bound or the header bit. Two headers in a row, or a header as the last complete record, would make it misread or read past the logged length. Keeping near-copies in sync by hand is how that drift happens.

I am moving the helper into a shared header as mofu::DiaryCodes(const Pet&), probably keeping the filtering loop's behaviour, since most copies already agree on it. I include that header in each test. In this file I delete the local definition outright. Otherwise, an anonymous-namespace function with the same signature would clash with the shared one at unqualified call sites, and the existing calls already pass the pet. The fixtures keep a one-line member wrapper, so their many call sites stay untouched. The shared helper needs its own checks. It must skip headers, ignore a trailing partial record, handle consecutive headers, and return codes in log order. The care tests still need a look, because they now use the stricter reading.